Walking through a large dataset row by row, for example when a grid redraws or a loop reads every row's values, still stalls on memory. The step ahead already fetches the values of the row coming up. Before it can find those values, though, the walk has to read where that row's values live, and that read is not fetched early. The walk should not wait on that address.

In Passo, after moving, I compute the slot kPassosAdiante steps ahead in the current view. If it falls inside the view, I call FLinhas->AdiantarLinha on it, which asks for that row's value memory. AdiantarLinha must first read the row's entry in FLinhas to learn where the values are. If that entry is cold, the prefetch itself stalls. A second, separate request fixes this. I add AdiantarLugar to TnLinhasDataSet, which only asks for the entry's own address. In Passo I call it for the row twice as far ahead (adiante + sentido * kPassosAdiante). By the time that row becomes the target of AdiantarLinha, its entry is already close by.

Bounds matter in both directions. sentido can be negative, so longe has to be checked for >= 0 and < visao.size() before it indexes visao. Near either end, the request is simply skipped. I think growing kPassosAdiante instead would only push the same cold read further out. A test should walk forward and backward across both edges of a short view without going out of range, and it should see the same values as before. The benchmark's finer ms output will show whether the walk gets faster.